When the encrypted address table (Config/urlcom.xml.yt) fails to load, nothing says why. Whether the file is truncated, tampered with, sealed with another key or decrypts to bad XML, every address just comes back empty. The plug-in should report which file failed and the reason for each decryption form it tried, so an operator can tell the cases apart.

Today this header offers LoadEncryptedDocument(document, path), which returns a bare bool. It reads the file itself, tries both decryption forms, and gives no reason when it fails. The address-table loader now needs to read the file on its own terms: regular file only, no links, within the cap. It also needs to report why a table is unreadable. So I want an entry point that takes bytes the caller has already read, as a std::string_view, and fills a `cause` string. The file reader can then return std::string, and the decryption paths can work on a view. I prefer this to adding a cause out-parameter to the path-based function, because the path-based function would still do its own file opening, and that opening is exactly what the caller wants to control.

The cause should name each form and why it failed, joined with "; ". The ChaCha20-Poly1305 form reports "shorter than N bytes" or "does not authenticate". The AES-128-ECB form reports a size that is not a whole number of 16-byte blocks, "the cipher failed", or "decrypted, does not parse: …". The new function throws in the same cases LoadEncryptedDocument does. Tests should pin down the exact text for several inputs: a truncated table, a flipped bit, another key, and an older-form table with a flipped bit. They should also pin down the caller's messages for FIFOs, links and folders.